How many bytes of request-log rows the server holds in memory while another program locks the log is fixed inside the log writer. Past that bound the server stops accepting connections until the lock ends. Operators should be able to set this bound in the program's INI file, with the current default kept when they don't. Tests also need a small bound so they don't have to push multi-megabyte requests.

Today ServerController::Activate applies the settings and then starts engine_->WatchRequestLog. The request-log writer uses its own compiled-in waiting bound, which the test reads as RequestLogWriter::kWaitingBound. ProgramConfig::Load already reads [General] keys such as PasswordShift and AppVersionBaseUrl, so I'm adding RequestLogWaitingBound there. It is an optional size that stays empty unless the value parses as an unsigned number greater than zero. A missing, zero or malformed value keeps the writer's default instead of pausing accepts at once. The controller keeps the optional value from construction. In Activate it calls setup_->LogWriter().SetWaitingBound after ApplySettings and before the first request can arrive. That way no row is ever queued under the old bound. The writer needs that setter and an accessor on clsSetup, which I still have to check or add.

The pause test should write a 2 MB bound into the INI before Start. With 64 KB requests, roughly 192 KB per row, eleven requests should pass the bound. The test should also check that all twenty rows arrive with full request and answer lengths.